The test for IDs with list syntax (IdsWithListSyntaxAreWrittenEscaped) does not match the project's code formatting. The list of test IDs is packed several to a line, and the call that seeds the user list runs past the line width the rest of the file keeps. It should be reformatted to the project's style, with no change in behaviour.

The test walks a set of awkward application IDs: one with spaces, one with a semicolon, one with a backslash, one with a leading space, one in non-ASCII letters, and one with equals, brackets and a hash. For each, it seeds the user list with an unrelated default, sets the ID as the default and checks that the list reads back editable. The logic is fine. Only the layout is off. The initializer packs the IDs three to a line, and the writeFile call that seeds the user list probably runs past the column limit the formatter enforces. A formatter run would probably flag both.

I will put each ID on its own line, aligned under the first, and wrap writeFile's second argument onto a continuation line. The strings, their order, the loop, the SCOPED_TRACE and every assertion stay exactly as they are. Nothing else needs to move to match, and this test needs nothing new: it should pin down exactly what it does today.